The text export body and the maintenance routines read their report selection straight from the global job record. That means tests and benchmarks can only drive them by writing that global. The routines should receive the job they run, so callers can pass their own selection, while the existing command table keeps working unchanged.

Right now the features' install table points runTextExport at RunTextExportBody and runMaintenance at RunMaintenance directly. Both take only their plain arguments (a kind for the export, nothing for maintenance), and inside they pick up ReportParams. I'm changing RunTextExportBody and RunMaintenance so they take a ReportJob. The table's slots keep their old shapes, though: runTextExport still takes an int, and runMaintenance takes nothing. The callers of those slots don't have a job to pass yet. So the cheapest step that keeps everything building is a small lambda in each slot that wraps the global in a ReportJob{ReportParams} and forwards it. That includes the core/work_blocks.h header here.

The alternative is to widen the slot signatures now. That would ripple into every caller at once, so I'm leaving it for later and marking the lambdas as bridges. Other places need the same treatment: the output runs' install, the text exchange hooks, and the tests and benchmarks that call these routines directly. The benchmarks can then fill their own selection buffer. A test should confirm that the dispatched export and maintenance still behave exactly as before through the table.